The desktop host advertises an updater, but every updater command (check, download, install, download and install) only answers "updater is not available in this build". Users never get new versions from inside the app. Wanted: real self-update on desktop, using the endpoint and signing key in the app's configuration record. Installing an update should end the running app cleanly, with exit code 0, and then start the new version with the same arguments. Developers and tests need to point the app at a local update server through an environment variable, while the signing key stays built in.

Today the host's `updater_plugin()` in the desktop host code registers the four updater commands with a handler that answers at once with `kUpdaterUnavailable`. `main` installs that stub after `process_plugin()`, so the web side can reach the updater but nothing happens. The updater plugin now comes from `core/updater.h` and takes a shared `Updater`. The stub and its constant therefore go away from the desktop host files, and the header comment points readers to `updater.h`.

In `main` I build the `Updater` from three parts. The first is a curl fetcher whose user agent is "Halvane/" plus `kHalvaneVersion`. The second is a way to find the running executable, which I read from the `/proc/self/exe` symlink. The third is a callback for when an install finishes. The hard part is the restart. I don't want the callback to exec or spawn right away. The shell is still running then, the database and secure-storage workers still hold their resources, and `databases` is still open. So the callback only writes the installed path into a shared slot and calls `app.exit(0)`. That lets `on_exit` run as usual. In it I stop the updater first, so no download or install can still be running while the workers and databases shut down.

The new version starts only after `run_shell` returns, and only if the slot is not empty. I spawn it instead of exec'ing it, using `POSIX_SPAWN_SETSID`, so it runs in its own session and outlives whatever started this process. That launcher sees a normal exit with code 0. The child gets this process's arguments after argv[0], with argv[0] replaced by the installed path, plus the same environment. It keeps only the standard streams: `addclosefrom_np(3)` closes anything still open, such as sockets or database handles. If spawning fails I print the error to stderr and still return the shell's exit code, so the update stays installed and the next manual start uses it.

Some edge cases. If `read_symlink` fails, the error code is swallowed and the path comes back empty, so the updater has to handle an empty executable path. That needs a look in `updater.h`. If `run_shell` reports an error, `fail_shell` handles it, which probably ends the process before any restart. The closefrom action is a non-portable extension, which is acceptable for a Linux-only host that already relies on `/proc`. `environ` needs `unistd.h`.

The endpoint override comes from `HALVANE_UPDATE_ENDPOINT`. It applies only when the variable is set and not empty, and it replaces `config.updater.endpoints` with that single value. The public key is never read from the environment, so a local test server still has to serve correctly signed updates.

For tests, the host-commands test builds an `Updater` with a fixed fake executable path and a no-op install callback. Its `check` should now fail with "no update endpoint is configured", because that test app's record has no endpoint. Updater responses may now arrive on another thread, so the test helper should wait on a promise instead of reading a local that the callback filled. The config test should check that the product record has exactly one endpoint, that it ends in "/downloads/latest.json" and passes `update_url_allowed`, that the public key is 152 characters and parses as a minisign key, and that the install mode is "passive".